A mini region that is large, with hundreds of polygons, must be deleted or kept on the same terms as a small one. It goes to its neighbour only when its mean angle to that neighbour's surface, taken over all of its polygons, is within the angle limit. Today a region big enough to be measured in several parts may not come out on that mean. The verdict should not depend on how the region is split for measuring. A test is needed that holds this on both sides of the limit.

srfit2DelMiniRegion takes the mesh, the polygon properties, edge flags, an area-share limit (0.1 in my case), an angle limit in degrees (6.0), the fixed flags, the region count, the region flags, the fitted surfaces and the map. A region whose share of the area falls below the limit is a candidate. It is merged into a neighbour only if its polygons meet that neighbour's surface within the angle limit on average. For a big region the angle is probably gathered in several parts. My worry is that the parts are not combined into one mean over every polygon. The parts might be normalised by the wrong count, or the last part might simply win. The merge tests in the other file pin the same rule for distance, and I want the delete path held to it for angle.

For the fixture I use GRID(60, 40). Region 1 is the squares with i < 20 and j < 10: 400 triangles and an area share of 200 / 2400, under 0.1. Region 2 is the rest. Region 1 lies on the flat plane, and region 2 lies on a plane sloped by tan(angle) along one axis. Every triangle of region 1 then meets region 2 at exactly the slope angle, so the true mean is known. Any sum over parts that is divided by the wrong count, or that drops a part, drifts away from it. I run the test at 3 and at 9 degrees, one on each side of the 6 degree limit, rather than near the boundary, so rounding cannot decide the result.

The test should pin three things. At 3 degrees, flags[1] is cleared and every polygon from loop 1 onward is mapped to 2; I start the count past index 0, which is not a real loop. At 9 degrees, flags[1] stays 1 and region 2 keeps its original loop.num - 1 - 400 polygons. The call returns 0 in both cases. Region 2 is not fixed, so it stays the absorbing side. The surfaces are freed after each run.